The array and dictionary code each carry their own copies of the CF retain, release, describe and equal callbacks, and of the "get this object only if it is mutable" check. These should live once in the shared internal header, so the two types cannot drift apart.

Right now the array file and the dictionary file each define RetainCF, ReleaseCF, DescribeCF and EqualCF in an anonymous namespace. Each also has its own MutableArr or MutableDict helper that calls As and then tests isMutable. The copies are identical. Any fix to one has to be remembered in the other. kCFTypeArrayCallBacks and the dictionary's kCFType callbacks are built from these functions, so both sides have to agree.

I'll move the four callbacks into the internal header as inline functions in tdecf. I'll add a generic AsMutable<T> next to As<T>, which relies on T having an isMutable member. The array callbacks table then refers to tdecf::RetainCF and the rest. The dictionary keeps its HashCF and copy helpers local and pulls in the shared ones with using-declarations. MutableArr and MutableDict become one-line wrappers, so no call site has to change. Behaviour should stay the same. A test should confirm three things: an immutable array or dictionary is still rejected by the mutating calls, a wrong-typed object still yields null, and kCFTypeArrayCallBacks still retains and releases correctly.